When the GUI thread is busy for a while during playback (a modal dialog, a slow repaint, anything that blocks the event loop), every picture the render thread makes in that time piles up in the GUI's event queue. Each one holds on to a decoder picture. When the GUI wakes up it works through all the stale frames one by one. Instead, a GUI thread that falls behind should get only each channel's newest picture when it runs again, so memory stays bounded and what is shown catches up at once. Playback should then carry on in order.

Today the decodedFrame handler in PlaybackHost runs directly on the render thread. It reads currentGeneration, then posts a queued lambda to the GUI thread that calls deliver(item, itemGeneration), one posting per picture with nothing to stop them. If the GUI thread stalls, the queue grows by one event per frame per channel. Every queued H26xFrameItem keeps a decoder picture alive, and the backlog is then shown in full even though it is out of date.

I will give each channel a single slot, guarded by a mutex, that holds the item and its generation. The render thread swaps its new item into that slot. If the slot was empty, it posts one queued call to a new deliverPending(channel). If the slot already held an item, that older item is deleted through a unique_ptr after the lock is released, and nothing new is posted, because the delivery already on its way will pick up whatever is newest. deliverPending swaps the slot out under the lock and calls deliver, so the generation check is unchanged. I keep the slots as a fixed array of MaxChannels = 9 rather than a map, so the render thread never allocates for a slot. Items that are null or whose channel falls outside that range still go through the old per-picture posting. The destructor frees anything left in the slots after stop().

The test opens a recording, waits until frames flow, then sleeps the GUI thread for 1.5 s and processes events once. It should pin down that at most one picture per channel arrives, that the first one is at least 1000 ms newer than the last picture before the stall, and that afterwards each channel's pictures keep arriving with increasing time.